When the benchmark's report cannot be written, for example because the disk is full or standard output is closed, the run carries on as if nothing happened. It finishes and can even exit successfully, leaving behind a truncated or empty report that nobody is warned about. Any failure to write the header, a per-phase error line under --keep-going, or the closing total line should end the run with a proper error that names the operating system's reason. That way a missing report is never mistaken for a complete one.

Right now `write_report_line` returns void, so `run_bench` writes the header, each `--keep-going` phase error and the `totalMs` line without any way of learning that a write failed. The run then goes on to save the JSON and report success. `report_phase_error` is a void wrapper around the same call, so it drops the failure as well. The header now declares `write_report_line` as `[[nodiscard]]` and returning `std::expected<void, BenchError>`, failing with WriteOutput. Every caller in this file therefore has to deal with the result, and ignoring it would now trigger a warning.

I'll follow the error style the file already uses. Each call gets wrapped in `IPU_TRY`, so a write error returns from `run_bench` the same way a failed `finished` does. `report_phase_error` changes to return `std::expected<void, BenchError>`. It should only print the stderr line once the report line has actually been written, so a failed write doesn't leave a half-reported phase behind. I could have chosen to print to stderr and keep going, but that would undo the point of the change: the run has to end when its report is lost.

There is one edge case. When the phase-error line can't be written, the run exits through `IPU_TRY` without setting `any_failed` and without the `save_failed_run` path that a non-keep-going failure takes. I need to check whether the JSON report should still be saved in that case. A test should point the report at a stream that refuses writes, for instance a full device, and check that the run fails with WriteOutput, both at the header and at the total line.